Make the crash test hold the server to a stricter rule for whole-file replaces. Right now, when a replace is refused or cut short by a kill, the test also accepts an empty file. That hides the case where a replace truncates the existing file before the new body is durable. A replace that does not succeed should leave the old contents untouched. Only a write into an existing file may still be cut back to where writing began.

In the helper that uploads a file, the test records which contents a later read may return. For a refused upload the set is the old contents plus an empty string. For a cut upload it is old, empty, or the new data. The empty string covers a server that truncates the file and then dies before writing the body. Once a replace writes to a temporary file and renames it over the target only on success, a failed or killed replace can never leave the target empty. So the refused case should allow only the old contents, and the cut case should allow old or new. I drop the empty alternative and add a short comment saying why.

The header comment also has to change. The "cut back to where writing began" outcome now applies only to writes into a file, not to uploads in general. Any other expectation that still allows an empty string for an in-place write probably stays as it is. If a run turns up an empty file after a refused or cut replace, the test should now fail.